The message box tests have two weaknesses. When a test lists its cases, each parameter prints as a raw byte dump of its struct, which holds pointers, so the listed output changes between builds even when nothing in the test changed. The test that runs a message box in a forked child also waits for that child with no limit, so a box that never returns hangs the whole run instead of failing. I want each case to print as its readable name, with the test names unchanged, and the forked child to be given a bounded wait, killed and reported as a failure if it overruns.

The four parameterized suites here are MessageBoxStderr, MessageBoxTerminal, MessageBoxWrap and MessageBoxKeys. Each builds its test names with its own lambda that returns std::string(I.param.Name). That gives stable names. But googletest also prints the parameter value itself, for example next to a listed test or in a failure message. The case structs have no printer, so it falls back to dumping their bytes. The Name member is probably a character pointer, and the Wrap and Stderr cases hold std::string or std::u16string members too, so that dump contains addresses and changes from build to build.

The fix that fits googletest is a PrintTo overload for each case struct that writes only Case.Name, declared next to the struct so argument-dependent lookup finds it. Once that printer exists, the four lambdas become redundant. testing::PrintToStringParamName() builds the name from the same printer, so a single definition of how a case reads drives both the test name and the value output. The generated names stay exactly what the lambdas produced, because both come down to the Name field. Every Name in the tables is a plain identifier, which is what a parameter name needs. Re-indenting the key table around the new last argument is only formatting.

MissingCaptionReadsError forks, unsets DISPLAY in the child and exits with MessageBox's answer. The parent then calls ::waitpid(pid, &status, 0) with no bound. If the box ever blocks, for instance reading a terminal or trying a display, the parent waits forever and stderr capture is never released. The process support code is gaining ReapProcess(Pid, Deadline). It polls waitpid with WNOHANG, and when the deadline passes it sends SIGKILL, reaps the child and sets TimedOut. It reports ExitStatus as WEXITSTATUS when the child exited normally and -1 otherwise. I use it here with a deadline ten seconds from now. Then ASSERT_FALSE(result.TimedOut) and EXPECT_EQ(result.ExitStatus, IDOK) replace the WIFEXITED and WEXITSTATUS checks. A child killed by a signal shows up as -1 and fails the equality check, so nothing is lost by dropping the explicit WIFEXITED assertion.

I keep the order intact. The child is reaped before GetCapturedStderr is called, as now, so all its output is in the capture. The stderr expectation stays "Error: testo\n". ReapProcess refuses a Pid of zero or less, so a failed fork cannot make it reap some other child. What its default result then reports, and whether the test checks pid after fork, still needs a look. ReapProcess also returns early if waitpid fails, so I should confirm what that default means for the assertions.

Other files move the same way. The demo test's TExtraServer destructor swaps its bare waitpid for ReapProcess with a five-second deadline, and other tests drop sys/wait.h. Here I remove that include and add chrono and process.h. The build target for these tests probably has to link the support library that provides ReapProcess, and that needs checking.

To test this, --gtest_list_tests should show each parameter as its Name rather than bytes, and that output should match across two builds. The generated test names should be identical to today's. The forked-child test should still pass with exit status IDOK and the exact stderr text. If MessageBox in the child were made to block, the test should fail on TimedOut within about ten seconds instead of hanging.